Rendering a band of scanned image in the simulator is slower than it should be. For every pixel and channel, the interpolated light value goes straight through the output encoding, and that encoding's square root dominates the time spent in the band loop. Large or high-resolution scans feel this most. I want band rendering to be noticeably faster while producing exactly the same bytes as today. That includes the background outside the sheet, edge pixels near the border, and any out-of-range or NaN light values. Existing scans must stay byte-for-byte unchanged.

Today `RenderBand` walks each line of the band. For each pixel it maps (u, v) into sheet coordinates, bilinearly interpolates the three channels, and immediately calls `Encode(enc, ...)` on each result, writing the 16-bit value into `band_`. Pixels well outside the sheet get the precomputed `bg` for all three channels. Because `Encode` sits inside a loop full of floors, branches and the `fetch` lambda, the compiler cannot vectorise the square root. So that one operation costs far more than the interpolation around it.

I'll split each line into two passes. The first pass runs the existing interpolation and only stores floats into a line-sized `light` buffer. It is allocated once per band, sized `pixels * 3`. The second pass is a flat loop over that buffer. It clamps each value into [0, 1], takes the square root, scales by `kEncodeMax`, rounds by adding 0.5 and stores the table index. A third trivial loop gathers `enc[index]` into `out`. The index buffer lives as a member `index_`, so it is not reallocated on every band. For the background I store the light value `background_[0]` instead of the encoded `bg`. It then goes through the same encoding as every other pixel.

The catch is exactness. The new inline encoding has to match what `Encode` does now: the same clamp order, the same rounding, and the same table. I still need to read `Encode` to confirm that. I also need to confirm that `bg` really is `background_[0]` encoded, otherwise the background pixels shift. The clamp order matters for NaN. `std::max(0.0f, x)` returns 0 when x is NaN, so NaN lands on index 0, and negatives do as well. Values above 1 clamp to 1, which gives the index `kEncodeMax`, so `enc` must have at least `kEncodeMax + 1` entries. Border pixels that go through `fetch` are unaffected, since only the final encode moves.

Tests should pin the output bytes. The existing scans that compare delivered data against expected pages already cover this, and all of them should still pass unchanged. It is also worth scanning a frame that extends beyond the sheet, so background and edge interpolation both go through the new path.